Writing the report currently has a side effect: it fills in the aperture centre in the per-pass values, and the plot page depends on that. The plot page also has to close the report and name both files. Report writing should only read its inputs. The cycle should own the report's lifetime, so each step can be understood and tested on its own.

Right now write_report takes CycleValues by non-const reference and sets values.aperture_centre = aperture_centre(p) just before ray_block. The header comment says the ray section sets it, and so does the Operations comment. That hidden write makes the plot page depend on the report having run first. The plot page is also given the FileWriter and closes it. I want the centre worked out where the other per-pass values are derived, probably in cycle_values. That call still needs a look to confirm it fills aperture_centre. Then write_report can take const CycleValues& and just pass values.aperture_centre to ray_block.

In the header I'll drop the note about the ray section setting the centre. I'll state that the caller opens and closes the report, that the plot page adds records afterwards, and that everything else is only read. The Operations signature, program_operations and the test lambdas need the same const change. The plot page now gets a RecordSink and the plot path, and returns a FileStatus. A test should pin down that the report is still open, with no file on disk yet, while the plot page writes to it. It should also check that the cycle closes the report and names both files before the PDF step.